The three refusal messages in ApplyFaultName each rebuild the same "fault '<name>'" prefix on their own. That makes the code noisy, and one message has to wrap across two lines. I want the repetition gone, and every message a user sees must stay exactly as it is today.

Today, ApplyFaultName matches the part of the spec before the equals sign against kFaultNames. It can refuse a spec in three ways: the fault takes no number but one is given, a number is needed but there is no "=", or the digits after "=" do not parse fully with from_chars. Each refusal builds "fault '" + std::string(name) + "'" inline before its own tail, and the third is long enough to wrap. I'll build that prefix once per matched fault and append the tails, so the text stays the same.

The prefix is created inside the loop only after the name matches, so faults that don't match never pay for the string. The success paths now also build it, but that cost is trivial. This is the same kind of tidying as the settings table, where repeated setter lambdas collapse into a shared helper. Nothing else needs to change. Tests should pin the exact text of all three refusals, including an empty number and trailing junk after the digits.